When a user submits an investment order on the confirmation screen and the "正在提交" toast disappears before the order reply arrives, nothing tells them what happened. The order may or may not have gone through, and the app just goes quiet. Users then tend to submit again and risk investing twice. When this happens, the user should be told that the result is not yet confirmed and warned not to order again. They should be offered a way straight to their investment records, and their account balances should be refreshed. If a reply does arrive later, it should still be handled and should close that warning.

Right now clickDetermein shows a "正在提交" toast and connects its hudWasHidden signal to m_steps.checkToastHidden(). The comment there says the check is awaited only as long as its toast, so a reply that comes later is not acted on. For the order step nothing like that is said, and doTradeIsOK still processes a late reply as long as m_steps.takeOrderReply() agrees. What is missing is any feedback at the moment the toast vanishes while the order is still pending. That state is exactly where the user cannot tell whether money moved.

I'll keep the existing hudWasHidden hook and, after checkToastHidden, ask m_steps.isOrderOutstanding(). If the order is still outstanding, I call a new orderUnconfirmed handler. That handler presents a kit::AlertController with a title and a message telling the user to check the investment records before investing again. It has two actions: a "查看投资记录" action that performs the invest::kInvestmentRecordsSegue, and a cancel "确定". The segue handler captures a QPointer so it does nothing if the controller has gone away. The handler also re-requests GetUserAccountIndex so the balances reflect a possibly placed order. I'll keep the presented alert's handle in m_unconfirmedAlert and dismiss any previous one before presenting a new one, so the alerts don't stack.

In doTradeIsOK, once takeOrderReply accepts the reply, the outcome is known, so I dismiss the alert via std::exchange, which also clears the handle. The segue needs registering for VLKConfirmInvestViewController in the product scene registry, along with a new member and the alert include. Tests should cover three cases:
- A dropped reply: the alert appears and the records button opens the records scene.
- A delayed success: the alert shows and is then closed by the reply.
- A delayed refusal: the same, and the refusal is still reported.
In each case the account index should be requested again, and no alert should appear before the toast ends.